The code that drives playback and frame output is full of bare magic numbers. Playback is set to 0 or 1, and the frame buffer's picture origin is written as literal 1s. Readers can't tell what these values mean. I want these values named consistently across tools, tests and benchmarks, so intent is clear and the origin can't drift between call sites.

This tool builds a title-start scene. It sets g->Playback to 0 and writes the frame with WriteFramePng, passing 1, 1 as the picture's top-left inside the frame buffer. The same pattern repeats elsewhere. Practice rewind toggles Playback between 1 and 0. The pause check and the scene drawing compare Playback == 0. The watch loop adds 1 to pointer coordinates, and a comment explains that picture (0,0) is buffer (1,1). None of it is wrong, but the meaning lives only in that comment.

I'll use named constants, kPlaybackOff/kPlaybackOn and kPictureOrigin, at every site, and PlaysBack(g) where code reads the flag. A test-local alias would just spread the numbers further. The values stay the same, so output should not change. The existing scene tests and a PNG written by this tool are probably enough to confirm that pixels and pause/caption behaviour are unchanged. I still need to check any other writers of Playback or users of the origin offset.